The SQL file test suite is meant to cover loading and saving SQL files, but it also holds a check on how the open/save file dialog is set up. That dialog check does not belong with the file I/O tests and should leave this suite.

Today the last test in this file, SqlFileDialogs.offerSqlFilesAndAddTheExtension, is a plain TEST rather than part of the SqlFiles fixture. It builds a Prompt::FileRequest through sqlFileRequest from "/tmp/last.SQL". It then expects the filter "*.SQL (*.SQL *.sql)", the default suffix "SQL" taken from the last file's extension, and the file name passed through unchanged. Nothing in it touches the disk, so it sits apart from the SqlFiles cases around it, such as aWriteThatFailsPartWayLeavesTheOldFile, which stays.

I will drop the test and leave the namespace closings as they are. Before I do, I need to check that this behaviour is still covered somewhere. The point that matters is that the suffix follows the last file's case ("SQL", not "sql") while the filter still accepts both cases, and some test should keep pinning that down. If no other test covers sqlFileRequest, the test should move rather than disappear. I also need to check whether this file still uses anything from the Prompt header, so that an include that is no longer needed is not left behind.